The "no data to draw" alert (the alert sound plus the 还没计算出数据 message box) is hand-copied into each tool's draw command, DrawPointPair included. The tools should share one warning so its wording and behaviour stay the same everywhere, including the new composite-curve figure.

Right now DrawPointPair checks whether the grid's FigureRow cells in columns 1 and 2 are empty. If either one is, it plays Sound::Alert itself and shows the message with MessageCode::Ok and the 提示:无数据可画 caption, then returns. The composite-curve figure needs exactly the same warning, and copying it again would let the text drift. So I'm moving it into a shared helper declared in the canvas-figure header, where the per-window canvas data already lives. It takes a Ui& rather than a ToolWindow so callers that only have UI() can use it. I'll add a matching label warning while I'm there.

In this file I only need the new include and a single call to the helper in place of the inline code. The empty-cell condition and the early return stay exactly as they are. A test should confirm that an empty FigureRow cell still produces the alert sound and the identical message and caption, and that nothing gets plotted.